When a library handed to the validator cannot be loaded, each check area fails separately and repeats the same problem, and the loader's actual reason is lost or wrapped in extra text. It should produce one load failure that states the loader's reason and nothing else, so the report is short and clear.

Today run_one stores the library name exactly as given in Settings and goes straight to the areas. Each area loads the library during set-up, and a failed set-up counts as that area's own failed check, so an unloadable library fails once per area. Only the parent looks for the file first. I want run_one to call locate_library with the command-line context itself, store the located path in settings.library, and open a PluginLibrary as a probe. If that throws HostError, it records a single kLoadCheck failure through run_check and cannot_load, then returns 0 without running the areas.

For the message, I use LibraryLoadError::reason() when the error is that type, so the "cannot load plug-in library PATH:" prefix does not get wrapped a second time. Any other HostError, for example from locating the file, gives its what() text. The probe library goes out of scope immediately and the areas load it again, which is acceptable. The parent side also needs to trim everything after a leading load failure and handle names it cannot locate. Tests should cover a missing file and a file that is not a plug-in. Each should produce exactly one load failure with the bare reason.